When a road address list document is created, the main view ends up editing the front panel, but the address pane beside it is probably not filled with the people from the list. Users should see every address listed alongside the front panel as soon as the document is made. The end-to-end printing test should check this.

The RoadAddressList test builds an address-list document and checks that the frame's address list has kPeopleCount rows. It also checks that the main view is in EDITMODE_FRONT. It never looks at the address pane's list control, so the pane could be empty or stale and the test would still pass. I want the visible pane to agree with the data. That means the frame's address view has to be refreshed when the address-list document is made. That refresh probably happens in frame or document code I still need to look at.

In the test, I include views/addresspane.h. Right after the edit-mode check, I assert that GetAddressView()->GetList().GetItemCount() equals kPeopleCount. This compares the item count the user sees with the number of people, not just the backing rows. I use EXPECT rather than ASSERT so the printing steps after it still run. I will check that GetItemCount's return type compares cleanly with kPeopleCount, since the rows check above needed a std::size_t cast.